The data-folder window's test button needs three fixes. When the test fails, the user sees only a bare English engine error such as "Database file '…data.abs' does not exist". It should say in Thai that the database could not be opened and keep the engine's reason underneath. An empty folder box should be refused with a plain message, instead of testing a data.abs in whatever folder the program happens to run in. Testing a folder that holds data from the previous build must only look at the data. It must not change them or leave a backup copy, and it must not keep them open so that compaction fails afterwards.

Today a failed test in the window passes the engine's English text straight to the user. The existing test for a folder without a trailing separator expects exactly "Database file '%1data.abs' does not exist". The database tools window reports a missing file the same way. Both should now wrap that text under the Thai line "เปิดฐานข้อมูลไม่ได้", with the original reason in parentheses on the next line. The wrapping probably belongs in the shared open-error path, and then both windows get it. I need to check where each window builds its message, and I'll update the expectations in both test files.

The empty box is the case most likely to go wrong quietly. If the typed text is only a newline, gluing "data.abs" onto nothing probably gives a relative path. That path resolves in the current working directory. The main-window work deals with the same problem when app_path.txt is missing or blank. So the test button has to treat a blank entry as "no folder typed". It should show one message, leave Shared().DatabasePath untouched, and keep the result line hidden. The test checks that the only dialog shown is the no-folder text and that the path is still what it was before.

Opening data from an earlier build is now split between a work open that upgrades, after a backup named by UpgradeBackupPath, and an as-is open that only looks. The window's test is a look, so it must use the as-is path. Otherwise one click on "test" would rewrite the user's data and drop a ".before-upgrade" copy next to it. It could also happen before the user has even saved the folder choice. The test connection must also be closed when the check ends. If it stayed open, the file would stay locked and compaction could not replace it.

To cover this, the test first turns the fixture's folder into previous-version data with MakePreviousDataVersion, then records the file's bytes and clicks test. The click should show no dialogs and the result line should read "ติดต่อได้ ...". After that, the stored version should still be kSchemaVersion - 1, the bytes should be unchanged, and no backup should exist at the upgrade-backup path. Last, CompactData on the same file should succeed while the window is still open, which shows that nothing is holding the data.